In the decision matrix, amounts in the billions come out wrong. Costs and losses are kept as Singles, so $6,100,000,000 is held as 6,099,999,744 and a $6,500,000,000 loss as 6,499,999,744. The matrix should show each amount with its rounded digits, for example $6,100,000,000, and each total should equal the sum of the rounded amounts shown above it. Otherwise a reader can see figures that do not add up.

The matrix cells for an alternative carry the cost and the outcomes' losses as Single values. At these magnitudes a Single cannot hold the typed figure. A cost of 6,100,000,000 becomes 6,099,999,744, and a loss of $1,000 an acre over 6,500,000 acres becomes 6,499,999,744. If a cell formats the raw value, the stray low digits show up. If the total is added from the raw values and then rounded, it can differ from the sum of the figures the user sees. I want each cell rounded to its display digits first, and the total built from those rounded parts. The alternative, widening everything to double, would not change what the file gives back on reopen. The other screens and reports are being brought to the same rounded display, so the matrix should follow that rule too rather than use its own.

The test sets up one alternative, "Direct attack", with a cost of 6.1 billion. It puts a -1000 NVC value in cell (1, 1) and gives the Target a 6,500,000-acre fire with all of it at the first fire intensity level. It then checks rows 1 to 5 of the first column: $6,100,000,000 twice, $0, $6,500,000,000, and -$12,600,000,000. That total is exactly the sum of the rounded amounts, which pins down both the rounding and the addition. I still need to look at where the matrix computes its total, and check that the sign and the "$" formatting stay as they are for smaller amounts.